Tests that check an exception's message all use the same hand-written pattern: a try block, a FAIL when nothing is thrown, a catch of the expected type, then a comparison of what(). In the cash-register selection dialog tests this makes one assertion take six lines. Separately, the single-line double-click case sits in its own test that sets up a fresh shop, even though it is the edge case of the double-click behaviour. The test should read as one assertion about the message, and the double-click edge case should live with the double-click test, with no loss of coverage.

In RefusesToOpenWhenOnlyIntegratedRegistersAreEnabled, the check on the "Brak dostępnych kas" message is a try/catch on std::exception. It calls FAIL() if beforeModeDependencies returns and uses EXPECT_STREQ on e.what() otherwise. The same shape appears across the suite with logic_error, runtime_error and Core::PlacedRuntimeError. I am adding a shared helper, TestSupport::errorOf<E>, in support/ErrorOf.h. It runs a callable and returns the caught message as a string, so every call site becomes a plain EXPECT_EQ, or a starts_with, find or regex check on a local string. I also need to check how the helper reports a call that does not throw, or one that throws some other type. The old code failed explicitly in the first case, and the helper has to keep that outcome.

The single-line case is ADoubleClickOnTheOnlyLineLeavesAllChecked. It builds a shop with register 7, double-clicks, and expects allChecked() and the set {107}. I am folding it into DoubleClickKeepsOnlyTheCurrentLine, which already has registers 1, 2 and 3. After the accept, an update disables every Urzadzenie row whose lUrzadzenieRef is not 102. A new TSelectCashRegister named single then goes through beforeModeDependencies and clbCashRegistersDblClick, and I expect allChecked() and {102}. The comment above the test names this edge case. I build a second dialog instead of reusing the first one, because the first has already been accepted and its list was loaded before the update.

One detail needs care. The expected 102 depends on addCashRegisters numbering device refs as 100 plus the id, which the old 7→107 result suggests. The test still has to pin three things: with one enabled line, a double click leaves everything checked, the only register is returned, and the original three-line behaviour is unchanged.